This file keeps its own private copy of the UTF-8 encoder for code points. The text-decoding code already has an identical encoder, but it is hidden inside that file's anonymous namespace, so nothing else can use it. Two copies can drift apart. I want one shared encoder that callers elsewhere can reach, and this file should use it rather than keep a copy of its own.

This file defines a local AppendUtf8 next to IsIdentifierChar, IsHexDigit and HexValue. It writes a code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The text module has a byte-for-byte identical AppendUtf8, but it sits inside that module's anonymous namespace next to UpperCodePoint. So the duplicate exists only because the shared one cannot be reached. I can fix that from the other side. I will move the closing of the anonymous namespace up so that UpperCodePoint stays private while AppendUtf8 gets external linkage. Then I declare AppendUtf8(std::string&, uint32_t codePoint) in the header next to Utf16ToUtf8, with a short comment.

After that, this file only drops its local definition. The header must be included here, which it probably already is for the other text helpers, and existing callers keep the same name and signature. If the local copy sits in an anonymous namespace and the new one is public, leaving both would make calls ambiguous, so deleting the local one is required and not only tidy. The encoded bytes don't change. A test should still check escape decoding for one code point of each byte length, 1 through 4 bytes, and confirm the output matches.